When searching subfolders, building the target list reads every folder of the tree twice. The scan walks the tree to find the folders, and then each folder is listed again to collect its files. On large trees, or on slow or network file systems, this doubles the directory I/O, and the search is noticeably slower than it needs to be. A search with subfolders should list each folder only once. The file list must stay the same: the same files in the same order, with the same counts of left-out and over-long names.

ScanFolderTree walks the tree breadth first with ListFolder. It keeps only the subfolder entries of each listing, using device and inode to skip folders it has already taken, and fills the undo list with one row per folder. BuildTargetList then copies those rows and calls AddFolderRows for each one. AddFolderRows calls ListFolderFiles, which runs ListFolder on that folder a second time just to pick out its files. The listing ScanFolderTree already holds is thrown away, and that waste is the whole cost here.

I'll move the file-picking logic out of ListFolderFiles into a file-local helper that takes a folder and a listing it already has. ListFolderFiles then becomes ListFolder followed by that helper, so there is only one definition of which entries count as files, tooLong and leftOut. ScanFolderTree gains an optional output vector, defaulted to nullptr so other callers keep working. It clears the vector at the start and pushes one entry per listed folder, right where the folder's listing is processed, so the entries line up with the undo list rows. That alignment is the property to watch. If a folder's row is added to the undo list but no files entry is pushed for it, for example on a path that skips the listing, the indexing in BuildTargetList breaks. I still need to check that every undo-list row goes through the push point, unreadable folders included. Their listing simply has no entries.

I'm threading the data back through the existing scan rather than caching listings elsewhere, because the scan already visits each folder exactly once in row order. AddFolderRows gets an overload that takes the FolderFiles directly. The single-folder path keeps the old overload. A test should check that with subfolders each folder is listed once, and that the target list and the leftOut/tooLong totals match the old results.